Two warning problems in the file panel need fixing. First, when a user types a file number into a family's spin box, a stored file that has been deleted in the meantime pops up a warning box. That box takes the focus while the user is still typing. Each keystroke also shows a number of its own, so typing 57 shows file 5 on the way. Second, saving a logger stream (DLA0/DLDI) as CSV can warn twice about the same fault: once from the drawing and again from the conversion. The wanted behaviour: a deleted numbered file is skipped quietly, a typed number is shown only when Enter is pressed, and the user hears about a broken logger stream exactly once.

Today `showNumbered` passes every `showByNumber` result to `reportShow`, and the spin box tracks the keyboard. So a partly typed number can land on a missing file and raise a modal box mid-typing. I plan to turn off keyboard tracking in `buildBoxes`, so a typed number is committed only on Enter. I will also return early from `showNumbered` when the result's rc is 2. I take that code to mean the numbered file is not there, but I should check it in `showByNumber`. In the existing test, after the file behind number 1 is removed, `setValue(1)` must leave the warning count at 6, and `keyboardTracking()` must be false.

In `saveIntermediateAsCsv`, `reportShow` runs before the save dialog for every family. For loggers the code carries on anyway, and if the conversion then fails, `reportSave` warns a second time. The old test only checked a cancelled save, so this slipped through. I don't want to drop the drawing warning for loggers altogether, because a stream can convert successfully and still not draw. So non-loggers keep the early report and early return. For loggers I delay `reportShow` until after the conversion, and call it only when the conversion didn't fail or the CSV dialog was cancelled. The test then tightens to exactly 2 warnings after a cancelled save. A real save to out.CSV on the same broken stream should add exactly one warning, bringing the total to 3.